When a CDOT file is scanned in stretches, each stretch must first find where a record begins at or after a given offset. Today that guess is often wrong. Bytes at the wrong alignment can pass for a run of calls, and a section start just after the offset cuts the run at the right alignment short, so a wrong alignment wins. The scan then reads garbage records or skips real ones. The guess should land on a genuine record boundary even when a section start falls inside the bytes it examines.

LikelyRecordPlace views kRun + 1 records' worth of bytes from x. For each phase within one record length, it counts how many consecutive records from the start pass a test: the check byte is at most kCheckByteMaximum, and the time holds an hour of at most 23 and minutes and seconds of at most 59. The phase with the longest such run from x wins, and x plus that phase is returned. This fails in two ways. The test is weak: three small bytes and one bounded byte often pass at a wrong phase, especially over zero-filled or sparse data. And because the run must start at x, a section start a few records in breaks the true phase's run early. A wrong phase that happens to pass a few times can then beat it.

I will make the test stricter and stop requiring the run to start at x. A record looks like a call if it passes the old checks, its four units bytes equal the copy at kUnitsCopyOffset, and its called-number field holds only packed digits, where each nibble is 0–9, A standing for 0, or F as filler. The units copy is a cheap, strong signal, and the digit check rules out most random bytes.

For each phase I count the calls anywhere in a window of kWindow records, and the phase with the most calls wins, with the earliest phase kept on a tie. Within that phase I return the start of the trailing run of calls, the records up to the window's end. That run lies past any section start inside the window, so the walk that follows begins on records that really continue. I could have kept longest-run-from-x and only tightened the test, but that still loses to a section start near x. If the last record in the window fails, the run is zero and the returned place is one full window past the phase. That is still a record boundary at or after x, which is what the caller needs. If nothing looks like a call, x comes back as before.

Tests should cover three cases. First, a section start or filler inside the first window, where the returned offset should be the first record after it, on the correct alignment. Second, data whose wrong phase passes the time and check-byte tests but fails the units copy. Third, a clean stretch, where the result should equal the offset of the first record at or after x.